When the working copy or the project database is held for writing by another run or program for the whole start, the start should wait. It should then end before the main window opens, with one box saying why, and change nothing: no copy written or deleted, and ADMIN.PROG left as it was.

Right now, when LADEN ends in a wait for another run, or the session ends, MDIForm_Load just calls MDIForm_Unload. That is the normal teardown, and it is wrong for a start that never got a main window. The start may already have written its title into ADMIN.PROG over another value, for example KORVA. A locked database that ends the start would then leave VELD behind, or the teardown would touch the copy. The rule I want is that a start ending early touches nothing.

I'll declare a separate STARTBEENDEN in the header for this early exit. It writes nothing and deletes nothing. In the header I'll also add a std::optional<QVariant> m_progvorher that records ADMIN.PROG as the start found it, but only when the start overwrote a different value. STARTBEENDEN puts that value back when it is set. I use an optional rather than a plain QVariant because "nothing to restore" has to differ from restoring a null value. The test should hold the copy with BEGIN IMMEDIATE and the project database with BEGIN EXCLUSIVE. It should expect one German box, no visible window and a closed DBPROJEKT, ADMIN.PROG still KORVA, and the held file unchanged byte for byte. It should also check that the next start succeeds.